The example program is meant to leave the QX318 device as it found it, but today it does not always do so. After it locks the measurement result, it never releases it, so the device stays locked once the example ends. Also, if the read-back right after writing parameter 5 or rotating the axis fails, the example returns straight away and skips restoring from flash, so the changed value stays in place. The example should undo everything it changed, even when a call in between fails, so it can be run again and again against the same device.

Right now ChangeParameterAndRestore reads parameter 5, writes a changed value, and reads it back. Then it calls QX318_RestoreParamsFromFlash and reads once more. RotateAxisAndRestore follows the same pattern: QX318_RotateAxisXY, then QX318_GetRotateAngle, then QX318_RestoreAngleFromFlash. In both functions every failure does an early return through ReportFailure. That includes the read-back that comes after the device has already been changed. So a single failed read leaves the written parameter or the rotated axis in RAM, and the restore never runs. The header comment says flash is saved again later, and if that save goes ahead on a later run, the changed state can end up persisted. MeasureAndLock measures, locks the result, measures again, and returns. Nothing ever unlocks, so the next run starts against a device whose result is frozen.

The cause is the same in all three places. The early return treats "the device was changed" and "the device was not changed" the same way. Before the mutating call, an early return is fine, because there is nothing to undo. After it, the undo has to be unconditional. So in the two restore functions I keep a local ok flag. The read-back becomes a success branch that prints the value and an else branch that records the failure. Because ReportFailure is used as a return value, it probably returns 0. I then always call the restore, and only afterwards do I bail out if ok is false. I skip the final verification read in that case, since the run has already failed and the restore has been done. I considered a goto-based cleanup label or restructuring into one exit path. For an example meant to be read, though, a flag local to each function stays closer to the existing style and keeps each step visible.

For the lock, the command toggles: sending QX318_LockResult a second time releases the result. I rename the function to MeasureLockAndRelease so that main reads honestly, and I update the call in the chain of && in main. The locked measurement's result is saved in ok. The second QX318_LockResult is sent regardless, "result released" is printed, and then a third measurement confirms live measuring again, but only if the earlier ones succeeded. I need a comment there explaining the toggle, because a second call to a function named "Lock" looks like a bug otherwise.

Edge cases remain. If the restore call or the release call itself fails, I still return immediately. There is nothing more the example can do, and reporting that failure matters more than the earlier one. If the very first measurement or the lock fails, nothing was locked, so returning early stays correct. If the initial read or the write in ChangeParameterAndRestore fails, the early return is still fine. A failed write probably left nothing changed, though that depends on the device.

The file's top comment should now promise what the code does. It should say that the locked result is released even when a call in between fails, and that the example can therefore run repeatedly. The build instructions and everything else in main stay as they are.

To test this against a device, run the example twice in a row and check that the second run starts from the same parameter 5 value and angle, and that its first measurement is live, not locked. With a stubbed or fault-injected library, make the read-back after the write fail. The restore function should still be called, and the function should return 0. Make the locked measurement fail, and the second QX318_LockResult should still be sent.